Waiting pages are ordered by a finish point computed when they arrive, using whatever that kind of page was thought to cost at that moment. If a page of the same kind later finishes and shows the real cost, the pages still waiting keep the old guess. Ordering should follow the latest known cost. A page must still not be passed for ever by pages that arrive after it.

Today `add` sets `e.finish` to `max(state.finish, shareClock_) + e.cost`, with `e.cost` taken from `costOf(e.facts.kind)` on arrival. `next()` then ranks by that stored `e.finish`. So a page that came while its kind was unknown, or cheap, keeps that estimate even after a page of the kind has run and `costOf` has changed. Short pages from other addresses can then sit behind a long one, or the other way round. Storing the finish bakes in something that should stay live.

What has to stay fixed on arrival is where the page starts on the share's clock, because that is what keeps later pages from always getting ahead. I will store `e.start` in place of `e.finish`. `next()` will rank by `e.start + max(1, costOf(kind))`, worked out each time it runs. `state.finish` is still chained from `e.start + e.cost`, so later pages' starts don't move when estimates change. `start()` advances `shareClock_` to `e.start`, which is what `e.finish - e.cost` already gave. The at-least-one-unit floor applies in both places. The header comment has to say that the start is fixed and the cost is the latest. A test should queue an unknown-kind page, let a page of that kind finish long, and check that a cheaper page from another address, arriving later, now runs first.